A TIFF header can claim any number of samples per pixel, and the reader sizes its strip buffers from that count. A file that claims thousands of samples therefore asks for huge allocations. Such files should be rejected up front with a clear "unsupported TIFF file" message that states the limit.

Today readLayout reads samples-per-pixel, falls back to a photometric guess based on spp, checks the image size through checkImageSize, and then picks a sample type from bits per sample and sample format. Nothing bounds spp itself, and the read buffers are sized from the header, so a large value makes them large. Checking width and height alone is not enough, because spp multiplies whatever checkImageSize lets through. Grey or RGB plus alpha and a few extra samples is all we actually read, so a fixed cap of 16 is plenty.

I'll put the check right after checkImageSize. I'll route it through the existing unsupported helper so the wording matches the other rejected layouts, and I'll state both the actual count and the limit. The bound is "greater than", so exactly 16 still passes. In ForeignTiffLayouts.UnsupportedLayoutsAreNamed I'll add a 20-sample 8-bit unsigned grey fixture and pin the exact message "unsupported TIFF file (20 samples a pixel; at most 16 are read)".